On the results page, the solution chooser at the end of the bar is a fixed five row-heights wide. Its longer entries, such as a subtotal's description, get cut off, so users can't tell the solutions apart. The element filter's drop-down list has a similar problem: it opens only as wide as the combo box, so long element names are clipped in the list. The solution chooser should be at least as wide as today and wide enough to show its longest label whole. The filter's list should open wide enough for its names. Both should adjust when the items change.

Today LayOutBars places up to six controls into fixed slots computed from the bar height. The test expects the element filter and the solution chooser to each be five heights wide. Refresh calls FillCombo for the filter and the solutions, which update filterShown_ and solutionsShown_. Nothing sizes either combo to its contents. A subtotal description can run to about 30 characters, so text like "6 more income" gets truncated.

The solution chooser is the last control, so nothing to its right has to move. After the slot geometry is applied, I can resize it to the larger of its slot width and the width its longest item needs. I won't rely on sizeAdjustPolicy, because it would fight the manual setGeometry. I'll add a helper, ComboWidthForItems, that takes the widest item's horizontalAdvance, builds a QStyleOptionComboBox from the combo, and asks the style's sizeFromContents with CT_ComboBox for the full width. That way the arrow and frame margins come from the style instead of guessed constants. The filter sits first, and widening it would push the other controls, so I leave its width alone. Instead I set its popup view's minimum width to sizeHintForColumn(0) plus a small allowance for a scrollbar.

The item lists change at runtime, so sizing once at layout time is not enough. In Refresh I'll take copies of the two shown vectors before FillCombo runs. If either one differs afterwards, I call LayOutBars again. That avoids relaying out on every refresh while still catching new solutions or filter names. Edge cases: an empty combo measures zero text width, so the max keeps the slot width. Because slots.back() is indexed directly, I should check that slots is never empty when LayOutBars runs.

The test should stop expecting exactly five heights for the chooser. It should check that the chooser is at least that wide and wider than the advance of "6 more income". The filter's x, width and the format button's position stay pinned as they are.